The main report dialog does too much. It issues its own database queries for the shift journal, the operators and the computers. It assembles the report job itself, and it manages a bare worker thread by hand, including capturing exceptions and waiting on shutdown. None of this can be tested without the dialog, and the threading is easy to get wrong. I want the dialog to handle only the UI. The data reads and job setup should be testable without widgets, and running a report in the background should be a reusable piece. Progress, cancel, failure reporting and closing the dialog should behave as they do now.

Today TformMainReport builds ProcCall queries inline. shiftCloses reads JournalOpSelect, loadOperators reads spzk_Operators with a begin and end, and loadComputers reads spzk_Computers, with each one looping over the ResultSet rows. makeReport constructs a ReportJob from the gateway's ReportConnectionParameters, the model's request, ReportFiles::inCacheFolder, the timeout and the locale. It then wraps job_->run() in QThread::create, stashes any exception in failure_, and hooks QThread::finished to reportEnded. The destructor cancels and waits on the worker, and isMakingReport is simply worker_ != nullptr. So the dialog owns three pieces of state that must stay in step: job_, worker_ and failure_.

I'll move the three reads into MainReportModel as static functions: readCloses, readOperators and readComputers. They take a Gateway& and return plain vectors and string lists, so the dialog shrinks to addItems calls. The model also gets a job() that builds the ReportJob from a gateway, a choice, a timeout and a locale. That keeps the request and file wiring in one place that a test can reach. It makes MainReportModel.h include ReportJob.h and forward-declare Gateway, and the .cpp includes Gateway.h. The dialog header then needs ReportRun.h rather than ReportJob.h, and <exception> is no longer needed there.

For the threading, I could keep QThread::create in the dialog and only tidy it up, but then every future caller would repeat the try/catch and the wait. Instead a ReportRun object owns the job and the thread and exposes start, cancel, running, sectionCount, files and failure. It signals progressed and ended. The dialog keeps a single unique_ptr<ReportRun>. isMakingReport becomes run_ && run_->running(), reject and the Stop button cancel through it, and the destructor can be defaulted. That default is only correct if ReportRun's own destructor cancels and waits for its thread, so I need to make sure it does. I also have to check that progressed carries an int, because I connect it straight to QProgressBar::setValue. The old ReportJob::progressed had an extra qint64.

The tricky case is reportEnded. It runs inside ReportRun's ended signal, so destroying the run there would delete the emitter mid-emission. I read the page path and the failure first, then release the pointer and deleteLater it. Releasing also nulls run_, so isMakingReport turns false before accept() or the error message. I call setMaking(false) first, as before. The failure handling is unchanged: no failure opens the page and accepts, ReportCancelled is swallowed, and ReportError is shown through the messenger.

Alongside this, the formatting helpers FormatProcDateTime, FormatProcMoney, BoolText and MonthName no longer belong in ProcCall.h. Files that only included ProcCall.h for them switch to base/ValueText.h. These include ManualPrintModel, frameZK3Client, ClubOptionsPageModel, AccountsWindowModel, frameClients, frameTarifs and one other. frameTarifs also drops a Gateway.h include it apparently no longer needs. I should build everything to catch any other user of those helpers.

Tests should pin down several things. readOperators and readComputers should return the operator and number columns in row order. readCloses should match closesOf on the same journal. job() should carry the connection parameters, the statement timeout and the request for a given choice. For ReportRun, ended should fire exactly once whether the job succeeds, throws or is cancelled. failure() should hold the thrown exception, or ReportCancelled after cancel. running() should be false by the time ended is delivered, and destroying a running ReportRun should not leave its thread behind.